The clock window only ever sits on the primary monitor. It is placed again only when that monitor's geometry changes or another monitor becomes primary. Users with several monitors want to choose which monitor holds the clock. They also want it to stay placed correctly when monitors are plugged in, unplugged, moved or resized, or when their work area changes.

Right now placeClockWindow reads the position key and always measures against QGuiApplication::primaryScreen()'s geometry. followPrimaryScreen keeps a single connection, screenGeometry_, to that screen's geometryChanged signal. start() rewires it on primaryScreenChanged. So a clock meant for a secondary monitor cannot exist. Changes to any other monitor, or a panel shrinking the work area, go unnoticed. I will have placement also read a monitor key and place the window on that monitor, falling back to the primary one while the key is absent. The per-screen geometry helpers in the addons and ui code should do that work, not this class.

Following a single QScreen through one connection no longer fits. Unplugging one monitor can move several others, and each would fire its own signal. So followMonitors will forward every monitor change to schedulePlacing. That restarts a single-shot placing_ timer, which replaces screenGeometry_, so a burst of changes costs one placing. The timer must do nothing while ending_ is set, and followMonitors must not wire itself twice. The forward-declared QScreen goes away. Tests should cover a monitor being plugged in, a change of primary, a size change and a published panel, and each should lead to one correct re-placement.